The comments in the archive-reading header mix words. They call the entry index the "directory" and the extraction target the "current directory", even though filesystem locations are called folders elsewhere in the same text. Readers can mistake one for the other. The wording should use "catalogue" for the archive's entry index and "folder" for the filesystem, consistently, so the documentation reads unambiguously.

The header's comments use "directory" in two senses. ReadMode::kList says it reads the "header and directory only", meaning the archive's entry index. kExtract writes "below the current directory", meaning the filesystem. ExtractionChoice::Takes speaks of "directory order". In the ReadArchive comment, "empty for the current directory" sits right beside "an existing folder and its separator". The reading code is also moving to catalogue vocabulary: its comments now say "catalogue order", and it drives CatalogueSteps instead of a DirectoryCursor. So the header's wording should follow. I will say "catalogue" for the entry index and "folder" for filesystem locations.

This is a comment-only edit in this file. The enums, the struct and the ReadArchive signature stay exactly as they are, so no behaviour changes and no test is needed. Identifiers such as DirectoryEntry still carry the old word. Renaming them is a separate, wider change, and I leave them alone here. I should still check the remaining comments in this header for stray uses of "directory".